The external monitor's mirror does not follow the fades the playback slots run. It copies only the slot's opacity level and runs its own cross-fade. As a result, the monitor can show a different level from the main surface during and after transitions. Observers of a layer should also be told when an animation is added or removed, so that the mirror can replay the same fades.

Today a Layer lets observers watch Opacity, Contents, ContentsFilter, Hidden, Frame and VideoGravity, each through a Published value. Adding or removing an animation only calls changed(), which marks the snapshot dirty, so nothing outside the layer can react. The external monitor view works around this: it runs its own dissolve and skips following opacity while it is dissolving. It also patches unit opacity when the held picture changes. This keeps drifting out of step with the slot. I'll add an Animations property backed by an animationChanges_ counter. The counter is bumped in addAnimation, in removeAnimation, and in removeAllAnimations (only when something was actually removed). Animations that merely reach their end don't bump it, which the enum comment states.

I considered a separate callback list, but a Published counter matches how treeChanges_ already works and plugs straight into observe(). The counter is bumped after changed(), so the snapshot is already marked dirty when observers run. In removeAnimation the bump comes before finishRemoved, so observers see the animation gone before its completion runs. The monitor view then rebuilds each unit's opacity and animations from the container, and its own dissolve bookkeeping can go. Tests should check that observers fire exactly once per add, once per remove, and not at all for removeAllAnimations on a layer with no animations or for natural completion.